Several tests write files with fixed names, such as push-test logs, vadscan output and bv32enc stdout/stderr captures, into the shared gtest temp directory. When test processes run in parallel or overlap, they can overwrite each other's files and fail at random. Each test process should get its own scratch location.

Right now `PushTest::SetUp` builds its log directory as `::testing::TempDir() + "vela_push_test_logs"`, calls `mkdir` on it and hands it to `VelaASRLinuxSDK::init_env`. The vadscan and bv32enc tool tests do the same with names like `vadscan_out.pcm` and `bv32enc_stdout.txt`. `TempDir()` usually returns one shared path for every process, so two test binaries running at once under a parallel runner race on the same files. I could give each file a unique suffix at every call site, but that scatters the fix and is easy to forget in the next test. A single shared helper in the test support code, `vela_test::processTempDir()`, fixes it once and can replace `TempDir()` with no other edits besides including `support/temp_dir.h`.

The call sites append names directly, so the helper has to return a path with a trailing separator, as `TempDir()` does. That directory must already exist, because the `mkdir` here only creates the last path part. Every test that still calls `::testing::TempDir()` with a fixed name needs the same switch, so I still need to search for the rest. A test for the helper should check that it returns the same path on every call within one process, that the directory exists, and that another process gets a different one.